Several loose ends remain in the main loop and frame drawing. Whenever the frame is not shown freely (no device, VSync on, minimized, lost device), the loop spins flat out and burns a core. Closing the terminal kills the game without the usual shutdown, so the user's settings files are lost. The frame-rate average takes in rates no frame ran at. The frame-rate text and recorder label never appear. The free camera does not move. Leftovers from earlier frames, such as a closed console or old bars, still show through. All of these should work properly.

Right now RunFrame pumps messages, updates timing, runs the steps, renders, and then calls os::YieldThread. Nothing ever waits. If present does not block, the loop runs as fast as the CPU allows. That happens with no device, while minimized, or with a lost device, and with VSync on if the driver does not block. On signals, QuitSignalScope installs handlers for SIGINT and SIGTERM only. A hangup therefore takes the default action and skips the shutdown path that writes Config.ini, the bindings and the console memory. I'll put the signals in a small static table with a parallel array of previous handlers. The constructor and destructor then loop over it, SIGHUP joins, and any SIG_ERR still falls back to SIG_DFL on restore.

For pacing I'll add PaceFrame after PostRender. It reads os::ReadCounter and os::ReadCounterFrequency, converts to nanoseconds, and gives up quietly if either fails or the frequency is zero. A frame may run free only if it actually presented, VSync is off and the renderer has a device. So m_framePresented is cleared at the top of each frame and set to renderer->hasDevice after either present call. In every other case the frame sleeps the rest of one refresh period, counted from the last frame's end. Running free, or pacing being switched off, resets m_lastFrameEndNs to 0, so a stale timestamp never causes a spurious wait later. I considered a fixed sleep, but that would not follow the display. Pacing to the desktop display mode's refresh rate means a VSync-on frame should lose nothing even when it is also paced. GetPacingRefreshRate caches the rate and accepts only 24 to 1000; anything outside that range falls back to kDefaultRefreshRate. SetAllVideoOptions clears the cache because a new mode may bring another rate.

The frame-rate history currently stores 1 / m_trueDelta. A log line written during the frame shortens that delta, and the first frame has nothing before it, so rates nobody ran at get into the ring. Instead UpdateTiming will take the difference between successive gTimer.GetElapsed values. When there is no previous value, or elapsed went backwards because the timer restarts at the end of start-up, the length is 0 and Update skips the sample. m_previousFrameElapsed probably needs a negative initial value in the header; I need to check that.

DrawFrameRate and DrawRecorderLabel are empty. Each will fetch the HUD font and return if it is null. The rate text is drawn white at (8, 8), and the label goes two line heights lower. Render also needs ClearFrameTargets inside BeginScene, before DrawRenderPasses. The passes clear only what their flags and viewports say, so a closed console, text from before "cls", or the bars beside a fitted picture stay visible. The function clears colour only on the pre-HUD and final targets when they have a surface, because those targets share the default depth surface. It then clears colour and depth once on the back buffer.

StepFreeCamera is currently an empty virtual. It will bail out when there is no window system, no keyboard focus, a paused game, or no view camera. Otherwise it runs a table of key, camera member pointer and amount: W/S, A/D and Space/left Ctrl move at 3 units a second, and Q/E roll at 1.5 radians a second, all scaled by m_stepLength. The mouse moved once this frame but there may be several steps, so each step applies s / m_engineFrameTime of the turn, guarded against a zero frame time. The header comment and the declarations need matching updates.

Tests should check the following. All three previous handlers are restored. The frame duration is 0 on the first frame and across a timer restart. A presented, VSync-off frame never sleeps, while other frames wait no longer than one period. Refresh rates outside 24 to 1000 fall back to 60. Several camera steps in one frame add up to exactly one full mouse turn.